The harmony settings module still keeps one process-wide record that only the GUI thread may touch, and the Harmony menu drafts have an overload that writes into it. Each open tune should own its harmony record and pass it to whatever needs it. The module should keep no state of its own, so its whole API can be called from any thread.

Right now currentHarmonySettings() returns a function-local static that starts as kBuiltInHarmonySettings. The one-argument applyHarmonyDraft(draft) simply forwards to the two-argument overload with that static. This is the only piece of the header that carries the "GUI thread only" rule. Everything else is constants, validation and draft logic, and those already take a record explicitly. A single global record also does not fit a design where whoever opens a tune owns its settings. So I'm deleting the accessor and the forwarding overload outright rather than, say, making the static thread-local or guarding it with a lock. Either of those would keep hidden shared state alive, and the goal is a module without any.

The header comment needs rewording to say ownership now sits with whoever opens a tune, and that every function here may be called from any thread. The test DraftWithoutRecordChangesTheCurrentSettings exercises only the removed path, so it goes. The tests that apply drafts to an explicit record stay and still cover the draft values. Callers elsewhere, probably the menu handler and analysis code, will fail to compile until they are changed to pass the tune's record. Each of those call sites still needs a look.